Opening a damaged project file can silently destroy it. When reading stops partway, for example because a node has no kind, the open fails, but the new document stays open under the file's name and holds only the items read so far. A later Save, or answering yes to the "save changes?" question on close, writes that partial project over the original. A failed open should leave no document open at all. The error should still reach the caller, the file on disk should stay untouched, and opening another file afterwards should work as usual.

Today TqbEditorDocHandler::OpenFile closes the current document and fires OnPrjNew. It checks that a controller now exists, sets the controller's file name to the requested path, and then calls OnPrjOpen. If OnPrjOpen throws partway through reading, the exception propagates, but FController stays current with the real file name and whatever items were read before the failure. The header comment documents exactly that: "a failure there propagates and leaves the new controller current". The existing test pins the same behaviour. It checks that the controller exists with the damaged file's name and a project count of 1. That state is the hazard. Save goes through OnPrjSave under the controller's file name, so it would overwrite the damaged file with the truncated content.

One fix would be to set the file name only after OnPrjOpen succeeds, which would leave an unnamed document. Then Save would ask for a name instead of overwriting. But a half-read, unnamed document could still prompt to save on close, and it is meaningless to the user anyway. The cleaner outcome is no document at all. So I wrap the OnPrjOpen call, and on any exception I call CloseDocument and rethrow. The original failure is what the caller should see, so an exception from CloseDocument itself is swallowed rather than allowed to replace it. The close has to put the handler back in the same state as one that never opened anything: no controller, no open project, nothing dirty, and the item table's project cleared.

Several edge cases matter. The busy cursor depth must still return to 0 and the opening flag must clear. Those presumably unwind through their own scopes and are worth keeping in the test. The recent-files list must not gain the failed path. Closing the half-read document must not show a "save changes?" dialog, since that would bring back the overwrite risk by another route. I need to check that CloseDocument does not ask; the test asserts that no messages are shown.

Beyond the handler, the header comment on OpenFile must change to say that a failed open closes the half-opened document again and propagates. I should probably check other callers of OpenFile for any that relied on a controller surviving the failure.

The test becomes data-driven, with three inputs: a node without a kind, a file with settings but no project, and an empty file. For each, it checks that the open throws, there is no controller, no project is open, nothing is dirty, the busy depth is 0, the DM project is null, and recent files exclude the path. Save must return false and Close must return true. The file's bytes must be unchanged and no dialogs shown. After that, opening a valid file must load one clean item.